The main form's "Transceiver Menu" and "FT-2000 Microphone Equalizer" actions never do anything. They stay disabled even for an FT-2000, FT-2000D or FT DX 5000, because the menu editor and TX audio dialogs are reported as unavailable. Both dialogs exist now, so the actions should open them for the supported radios. The menu dialog should reopen on the menu number the user last looked at and remember the one chosen this time. It matters because users of these radios cannot reach the menu settings or the microphone equalizer from the program at all.

Today TMainForm goes through a set of placeholder helpers: MenuEditorAvailable, ExecuteMenuEditor, TXAudioSettingsAvailable and ExecuteTXAudioSettings. The two availability checks return false and the two execute functions are empty. UpdatePanels therefore disables both actions. For TransceiverMenuAction the model check against FT950 is combined with MenuEditorAvailable, so even an FT-2000 gets nothing. The menu and equalizer forms exist as TMenuForm and TTXAudioSettingsForm, so I can drop the placeholders from the header and the source entirely rather than flip them to true. The availability gate then goes away. The menu action depends only on the model, and TXAudioSettingsAction is no longer disabled by UpdatePanels.

In TransceiverMenuActionExecute, for FT2000, FT2000D and FTDX5000, I build a TMenuForm on FModules->Radio()->FTCATInterface() and seed it from dm->LastMenuNo() with SetLastMenuNo and FindLastMenuNo. I show it with ExecuteDialog and write form.LastMenuNo() back into the DM afterwards. The equalizer action builds a TTXAudioSettingsForm on the same interface and shows it the same way. Routing both through ExecuteDialog rather than calling exec directly lets the rig's Form->Dialog hook intercept them. The FT950 branch and its information message stay untouched as well. The forms are stack objects, so when they close they should detach whatever they hooked on the CAT interface, OnMenuSettings in particular. That teardown needs checking in the form code.

The test is written against an FT2000 started locally, with the shipped data files installed, presumably because the menu form reads its definitions from them. It seeds LastMenuNo with 125 and, inside the dialog hook, checks that the menu form opens with 125 selected. It then picks 129, and afterwards the DM must hold 129 and an EX129 command must have gone to the radio. The equalizer action must be enabled and open the "Parametric Microphone Equalizer" dialog. Finally, Cat()->OnMenuSettings must be empty after both dialogs have gone.